A job has to live on its own, apart from the command that started it or waits for it. Today that is not assured. Closing the terminal of "encode 1 --wait | head -1" should leave the job to finish, be checked and be written. A stale record that names some unrelated live process must not look like a running job forever. Two commands starting one row at once must make one job. Two videos with the same name in different folders must not share a record. If the record cannot be written when the job is checked, the earlier MP4 must stay, and every command must say why.

These end-to-end tests run the real clipvane-cli binary, and the current ones cover the basic cycle: one command starts a job, another sees it, starting it twice is refused, and a stop leaves the earlier MP4. What they do not cover is the job living past the command that launched it, or the record holding up against other processes and against itself. The unit tests nearby are moving from a job_status header to job_record. There a record's path comes from the video and the workspace through JobRecordPath rather than from the video's base name, as with the old temp\c.job. So these tests should name records that way too, and not hard-code a file in temp.

To reproduce "| head -1" and then a closed terminal, I need a launcher that the fixture's Command does not give me. StartInBackground forks, sends standard output into a pipe and standard error into a file in the app folder, and execs the binary. It optionally reads the first chunk of output and then closes the read end, so any later write by the command finds no reader. The first test waits until status shows the row as more than "1\t-". It then sends SIGHUP to the waiting command and reaps it. After that it expects status to settle on "1\twritten", list to mark row 1 with "*", and the log to hold "mp4creator: checked". If the job were still tied to its waiter, the hangup or the dead pipe would take the job down with it. That matches the killed-job fixture, which now expects a SIGHUP to leave the job running.

A record with pid=1 is the trap where a process is alive but is not ours. A liveness check on the pid alone would probably keep such a row "running" for good and block stop and encode. I write "state=running\npid=1" at the record's path and age its mtime by a minute so it counts as silent. Then status must report kEndedWithoutResult, "stop --all" must exit 0, and "encode 1 --wait" must succeed. Checking the process's identity, or going by how long the record has been silent, is the point here. Trusting the pid is the weakness.

The race test starts two plain "encode 1" commands at once, without reading their output, and counts how many exit 0. Exactly one may. The other's stderr must say "row 1: <first>: already running", which rules out a check-then-write claim. I add y/clip.mkv beside clip.avi in the same run. Status ending at "1\twritten\n2\t-\n" shows the second clip did not inherit the first's record, which a record keyed on the base name would have let happen.

The last test breaks the record at the worst moment. A wrapper around mp4creator deletes $CLIPVANE_JOB and makes a folder there when called with -check, then hands over to the real tool. In that case --wait has to exit 1 and say "no MP4 was written; its record is no file: <path>". Status has to report the same cause as a failure, incoming/clip.mp4 has to keep "the earlier MP4", and the log has to note that the record cannot say so. That way the three readers agree, and a job that cannot record its result never replaces a good file.

I need new includes for fork, pipe, waitpid, chrono, job_files and job_record. Teardown needs some thought, because jobs now outlive their commands. The killed-job fixture gained a destructor that waits for the app folder's processes. Here each background test waits until its job is written, or only touches a record, so I expect no strays. Even so, whether the shared fixture should also wait is worth a look.